The serial port map lookup ("COM3=/dev/ttyUSB0" lines) opens whatever sits at the map path. If that is a FIFO, opening a port hangs. The map should be honoured only from a regular file belonging to the running user or root. Anything else should act as if no map exists.

Today FromPortMap opens the map with a plain std::ifstream. That accepts any path type, so a FIFO at that name blocks in the open, and a file owned by anyone is trusted as the source of device paths. The records code now goes through the shared posixfile helpers, with regular files only and an ownership trust level. So I'll use the same helpers here instead of adding stat checks beside the ifstream. A separate stat before opening would not stop the blocking open anyway.

I'll read the whole file into a string with posixfile::ReadText under Trust::OwnUserOrRoot, since a system-wide map is typically root's. I'll wrap the text in an istringstream so the getline, comment-strip and trim loop stays as it is. I ignore the return value and rely on the text staying empty on refusal. I still need to confirm that ReadText clears or leaves the string untouched on failure, not half-filled. I also need to check whether <fstream> is still used elsewhere in the file.

Tests should pin down three cases:
- a FIFO at the map path returns no mapping, promptly;
- a regular file of the current user still maps COM3;
- a missing file yields no mapping.